The case-blind copy tests skip wherever no FAT, exFAT or case-folded ext4 image can be mounted. The in-memory case-blind FUSE file system that the folder-case probe test relies on should be reusable by other tests. The copy tests can then fall back to it, and case-only renames get covered even on hosts lacking those kernel file systems.

The folder-case test includes FlatFuse.h from its own directory and builds a FlatFuse, blind or not. It mounts it, checks that ProbeNameCase and cFolderCaseJudge agree with the blind flag, and expects FileCount() to be zero, so the probe leaves nothing behind. The run tests in CaseBlindMountTest want the same kind of mount as a last attempt after FAT, exFAT and ext4. So I move the helper into support/ as MemoryFuse, next to PrivateMounts and TestDir, and I don't copy it. The count likely covers folders as well as files, so I rename it EntryCount().

In this test I switch the include, the type and the count call. The assertions stay as they are, so the test still checks that probing creates no entries on either a blind or a sensitive mount. On the run side, the fixture probably needs to hold the fuse in a unique_ptr and reset it before the detach unmounts. That side also gets a case-only rename test.